Page tests still drive periodic updates through the old slot-style per-tick entry point. The page lifecycle API is being renamed to verb-style names, matching enterPage and leavePage. The tests need to follow so they keep compiling and keep exercising the same refresh behaviour.

In this test, the binding-contract check passes a lambda that calls rig.page().onPageTick() as its per-tick step. The IOC slider test calls page.onPageTick() after storing the switch and channel values. It then asserts that slider_IOC follows the channel and that the right box is lit, or that none is lit when the switch is off. The page API is moving from on-prefixed slot names to verb names. One test elsewhere already moves onPageEnter to enterPage, and some rigs already call enterPage and leavePage. So onPageTick becomes tickPage. Nothing about behaviour changes.

I rename each call site in place rather than keep a forwarding alias. An alias would leave two names for the same hook, and the aim is one consistent lifecycle vocabulary. The other page tests need the same rename. Any remaining production callers, such as whatever timer drives the tick, probably need a look too. The existing assertions should stay exactly as they are, because they pin down that the renamed tick still refreshes the slider and the lit state.